Message boxes still go through the ANSI MessageBoxExA and MessageBoxA, so they are the odd ones out now that the program's controls are becoming Unicode windows. The program's message texts and captions are Windows-1252. The wanted outcome is that message boxes show those texts exactly as before, but through the wide message box. The interface documentation should say so, so callers know what text to pass.

Today WinOs::MessageBoxEx and WinOs::MessageBox hand the caller's strings straight to MessageBoxExA and MessageBoxA. The Os interface comment says the program's own texts "stay on the ANSI calls" and names MessageBoxExA as the implementation. The rest of the UI is moving to wide calls. Buttons, labels and edits are being created with the W window classes, and the message loop already dispatches with wide calls. The message boxes should follow. I am not changing what callers pass: the text and caption stay Windows-1252 strings. I convert them with WideFromAnsi just before calling MessageBoxExW or MessageBoxW. That keeps every call site as it is. Treating the strings as UTF-8 would be a wider change to the encoding contract than I want here.

In the header I only reword the documentation. The Windows-1252 list no longer claims these texts stay on the ANSI calls, and it notes that message box texts are converted for the wide message box. MessageBoxEx is now described as a Unicode message box. The signatures and return values (kIdOk, kIdYes, ...) stay the same. A test should check that a caption or text containing a Windows-1252 character such as € or ä shows as that character. I should also look over the other entries in that comment, which probably still need the same check.